The folder picker behind the log folder's Browse... button (Settings, General page) does not look like the program's other boxes. It uses stock dialog buttons, which can carry stock icons such as a red cross on Cancel. It also leaves its title bar to the window manager, so with no window manager running it shows no title at all. It should be drawn the way the boxes are: its own navy title bar with the title in it, the light card, the filled default button, and no stock icons. Escape must close it and hand the keyboard back to the main window, so that Return presses Browse... again.

The settings journeys already cover saving a ticked box and a privacy save on a fresh machine. Nothing yet opens the folder picker with a real click and looks at what reaches the screen. The picker is being reworked to draw its own title bar and buttons instead of using a dialog button box and the window manager's frame. I want an end-to-end journey that holds that in place, because a unit test of the widget cannot tell me what an X server without a window manager actually shows.

To find the picker I match what a person sees: its title. I need a small helper that asks xdotool for visible windows with that name, takes the first id, and reads `getwindowgeometry --shell`. It splits each line at '=' into a map and builds a QRect from X, Y, WIDTH and HEIGHT. If no window matches, it returns an empty rect, so "empty" means "not on the screen". That gives me one predicate for both opening and closing. This needs `<map>`, `<sstream>` and `<cstdlib>` for `atoi`, plus `<algorithm>` for a `std::max` further down.

The click has to be real. I wait until `Ctl("where main 'Browse…' --nth 2")` succeeds, because the log folder's Browse... is the second one on the General page. I read the coordinates from its output and click there with `mousemove --sync ... click 1`. Then I wait for the picker's rect to appear.

For the look, I copy the picker's rect out of the server's own screen memory rather than a grab. I retry until `DrawnBox` reports nothing missing, since the first frames may come before the picker has settled. I save the crop as a snapshot either way and then expect the missing text to be empty. DrawnBox presumably checks the title bar, card and default button as it does for the boxes, but I still want two direct checks.

The first check is title text. Counting pixels with gray above 200 in rows 6 to 21, 8 pixels in from each side, must give more than 40, which shows the title is actually drawn light on the bar. The second check is stock icons. In the buttons' row, from 44 pixels above the bottom to 4 above it, no pixel may be strongly red (red over 150, green and blue under 110). That catches the red cross a stock Cancel icon brings. It could also trip on something legitimately red in that row, so the thresholds are kept tight.

Focus is the last edge case. A dialog closed by Escape can leave the keyboard nowhere, especially without a window manager to reactivate the main window. So the test sends Escape and waits for the picker to vanish. It then sends Return and expects the picker to come back, because Return should press Browse... again. After one more Escape it waits for the picker to be gone, and only then calls Quit, so the journey does not leave a modal window behind. The header comment at the top of the file also needs to mention the folder picker alongside the two existing journeys.